The viewer's pane-and-camera tests spend much of their length re-asserting things that are either just initial field values or already checked elsewhere. One test first lists dozens of starting values: client size, layout, panel width, toast duration and so on. The layout-rebuild test repeats camera-reset checks that the layout commands' test already makes. Any harmless change to a default breaks these tests, and each failure says little. I want this file to keep only the behaviour it alone is responsible for, so that a failing test points at a real regression.

At the top of the file, `DefaultsBeforeAndAfterCreation` mostly restates the member initializers of `Viewer`: a 1200 by 800 client, layout 1, no viewports, edges, materials and lighting on, shadows and night theme off, a 220 list panel, a visible navigator, a toast duration of 3000 and an empty current file. Only after that does it do something behavioural. It sets `layout = 3`, as the settings file may leave it, calls `init_viewports()` and expects three panes. The first half cannot catch a logic bug. It only fails when someone deliberately changes a default, and then it has to be edited in step. So I am dropping the list of defaults. I am keeping the part that matters and naming the test for it, `PanesFollowTheLayoutTheSettingsLeft`. The file's header comment should no longer claim to cover defaults.

`LayoutChangeGivesFreshCamerasFittedToTheModel` has the same kind of overlap. After `give_model()` it locks pane 0's view and offsets its target. It then calls `set_layout(3)` and checks that the lock and the offset are cleared, and that every pane's distance is 195. Pressing the current layout's key to rebuild the panes is probably exercised by the layout commands' test too, including the reset of lock and offset. I still need to look at that test to confirm it before deleting the checks here. If it does cover them, this test only needs to show the specific point: with a model loaded, the fresh cameras are fitted. I will keep that as one pane's distance of 195 next to the existing check that pane 1's table pitch of 89 is kept, and note in a comment where the rest is covered.

Two alternatives come to mind. I could move the defaults into a separate test in this file, or I could assert a fitted distance for every pane. Both keep the brittleness I am trying to remove. Checking one fitted pane is enough to fail if fitting stops happening. The assertions that come earlier in the test are unchanged: without a model, `set_layout(3)` gives distance 5 to every pane. So is the later part, where going from four panes to one with pane 3 active resets the active index.

The same pruning goes on in the neighbouring test files, where duplicate pixel, default-limit and text checks are removed. Nothing in the viewer itself changes, so the remaining tests should pass exactly as before.